Today a conversion can silently lose work. Graphics left after the last set are never converted, and a file can be overwritten by a later file of the same name. Neither is reported, so users believe everything arrived. The run should say what was lost on a separate stream, standard error in the program. The in-memory conversion should report the same lines. The exit status should not change.

Right now run_conversion sends every message to the one console stream. MemoryConversion keeps only the failure lines. Nothing records which files the run wrote, so a later file with the same name quietly replaces an earlier one. When the sets run out, whatever graphics are still in the data file are simply left there. I'll give run_conversion an optional warnings stream that defaults to nullptr, so existing callers keep working. main passes stderr. MemoryConversion gets a losses string that sits beside failures. I keep losses apart from failures, and I keep them out of the status. A loss is not a failed write, and folding it into status 1 would break scripts that treat 1 as an error.

The driver has to track the written files with an owner for each: graphic number, kind, or sheet letter. It also has to count the whole graphics left past the last set, reading them through the same record buffer. Tests should cover three things. A name collision should give one loss line. Graphics past the last set should be counted exactly. A run with losses but no failures should still exit with 0, with the losses string filled in and the failures string left empty.